The platform interface still offers a one-call whole-file copy, although runs now copy in steps: prepare the copy beside its destination, flush it, give it the destination's name, and flush again. Having two paths means the test suite checks a path that runs never take, and the stepped path's documentation only points back to the one-call version. The one-call copy should go from the platform interface. Every existing copy test, including the preview and contract tests, should exercise copies the way a run makes them. It should also be pinned down that a prepared copy is only named over the exact entry it was prepared over.

Today the header declares CopyFileReplace twice. One form takes a folder handle and name for each side plus an optional CopyProgress. The other takes two paths and follows links in the folders. Its long comment holds the real contract: refusals, the size and time taken when the source is opened, holes, file systems that refuse permission bits, the nameless or named temporary, and link handling. The comment on PrepareCopy says it copies "as CopyFileReplace does" but leaves the copy unnamed, besides how a synchronised copy takes its archive attribute. The copy tests in this file, the preview plan tests and the contract tests all call CopyFileReplace directly.

Runs go through PrepareCopy, FlushCopies and PendingCopy::Publish. So every copy assertion in these suites checks a function no run uses, and any difference between the two paths could go unnoticed. I want one road. I'll remove CopyFileReplace from the header. Its contract moves onto PrepareCopy, worded for an unnamed copy, and it adds what the stepped road does about a source that shrinks or is rewritten in place: the copy is taken once more, and if the source changes again the result is kErrChanged. At the head of the copy section, a short paragraph will name the steps in order.

I could keep CopyFileReplace as a thin wrapper over the steps, but a convenience entry in the platform interface invites product code to skip the flushes. Instead I'll put a helper, test::CopyAsARun, in test support. It gets both signatures, including the progress callback, so each test changes only the name it calls. The helper prepares with synchronised false, because these tests expect the copy to take the source's archive state. It then flushes, publishes and flushes, and returns the first nonzero code. For the path form, I still need to check how the helper opens the two folders so that links in them are followed as before.

The helper must hand every error through unchanged: kErrAccessDenied for a folder, a read-only destination or a link source, kErrNotFound for a missing source, and kErrCancelled when progress answers false. The tests that count entries in the folder, the RLIMIT_FSIZE failure and the abandoned copy with named temporaries expect no temporary to stay behind. So a prepared copy that fails or is never published must be discarded cleanly. I need to check that PendingCopy does this when it goes out of scope. The growing-source test relies on progress being called during preparation, which the stepped road should still do.

Since no function of that name remains, the test group name CopyFileReplace becomes Copies. The preview and contract suites include the new header and switch their calls. The build rules for test support probably need the new source added, which I still need to check.

One guarantee of the stepped road has no test yet. A copy prepared over an entry must be published only over that same entry. In a new contract test I prepare three copies of "ro.txt" and flush each one. The first goes over "new", where nothing exists yet. The second goes over "over", an existing file. The third goes over "kept", also an existing file. Then, as another program would, I create "new" and save "over" anew. Publishing into "new" must give kErrExists, and publishing over "over" must give kErrChanged. Both files must still read "alpha". The copy over "kept" must publish with 0 and read "read-only". Because it is a ContractTest, this runs under every parameter of that suite.